The code reaches shared state through one- and two-letter free functions: S(), AS(), D(), M(), MW(), HW() and HS(). They return the settings, the access state, the dialog exchange, the model and the widget groups, but the names do not say which is which. They are hard to search for, and a newcomer cannot tell what a line like `D().ZakazLocked` touches. I want every accessor to have a descriptive, self-explaining name, and production code and tests both need to use it. Behaviour must not change.

Today most shared state comes through a tiny accessor. Examples are S() for Settings, AS() for the access state (WaiterLoggedOut, LogWorkerId), D() for the dialog exchange (ZakazLocked, DialogText2, DialogId) and M() for the Model. MW() and HW() return the menu and hall widget groups, and HS() returns hall state such as OrderActionIdle. These calls appear in the order-adding logic, for example LoggedInWorker, StartNewOrder and AddDishToOrder. They appear even more in the test fixtures, which use them to set up scenarios like logging a worker out in the middle of a dialog.

The trouble is readability and searchability, not behaviour. Searching for "D(" or "M(" returns noise. Inside AddDishToOrder a reader sees `D().DialogId` next to a local `Model& m = M()` and has to remember which letter maps to which object. The short names can also clash with other single-letter identifiers later. Nothing is broken, but the code is harder to work with than it needs to be.

I am choosing a plain rename to descriptive names with a common prefix, such as "the settings" and "the model". The prefix marks them as process-wide singletons rather than factories or constructors. The code suggests two alternatives. One keeps the short names as aliases next to the new ones. I reject it because both spellings would then live side by side forever and the grep problem stays. The other threads these objects through as parameters. That is a far larger redesign touching every signature, and it would risk changing behaviour in code where timers and modal dialogs run re-entrantly. A rename is mechanical and easy to review, and the compiler enforces it. If I remove the old names, any call I miss fails to build instead of silently surviving.

Some things deliberately stay as they are. Local bindings like `const Settings& s` and `Model& m` are short-lived, and I keep them so the bodies do not churn. The null check on the hall widgets in StartNewOrder still guards the combo box lookup in the same way. It just calls the renamed accessor twice. Comments, including the Russian ones, and the logic around OrderChangesAllowed and OrderLockHook are untouched.

Every caller has to change, not only this test file. That includes the adding tests with stop-list and NulOtklBl cases, the login tests, and the order-adding implementation. Probably the header that declares the accessors changes too, along with any other module that uses them, and I need to check the whole tree for remaining short calls, including helper macros. The MenuFixture and AccessFixture base classes probably use the accessors as well and need the same treatment.

No new test is needed because there is no new behaviour. What pins the change down is that everything still compiles and the existing suite still passes unchanged in meaning. This covers the dialog log-out cases, the auto-log-out timer, the mouse-button check on the dish list, key binding from the picture list, stop-list handling and the login flow. If any of them starts failing, the rename has touched logic it should not have.